The floor callbacks that accompany each benchmark step report what they read through two out-parameters, a count and a row total. Each floor fills in only the one it cares about and silently relies on the other's starting value. The expected results come back as a bare pair of numbers and are compared field by field. This is awkward to write and easy to get wrong. I want each floor to return its full finding, with both fields spelled out, and to have that compared whole against the expectation. The one-use helper that seeds the dossier's person should also be folded into the place where it runs.

Today a Step's floor has the shape (qint64 *count, int *rows). In ProgramBench::measure, a count of -1 and rows of 0 live outside the measured runs, and the floor writes through the pointers. The check then unpacks floorExpected()'s std::pair and compares the two fields. In measureOutput the dossier and CSV floors write only *rows and leave count at its -1. The statistics floor writes only *count and leaves rows at 0. So whether an unwritten field matches the expectation depends on an initial value in a different function, and the comment that "counts of -1 are not asked" is the only place that says so.

I'll give the floors a return value instead: a small Found value holding the count and the rows, with equality, built as Found(count, rows). measure keeps one Found and assigns it from step.floor() on every run. The check becomes found == step.floorExpected(). Each floor now states both fields. The dossier and CSV floors return Found(-1, …) and the statistics floor returns Found(sum, 0). Their expectations are written the same way, Found(-1, 1 + DossierOffences * 4), Found(-1, int(m_persons)) and Found(m_persons, 0), so the -1 and 0 that used to be implicit sit next to each other in plain sight. An alternative would be to keep the pointers and just initialise both fields in every floor. But the pointer form is exactly what lets a floor forget a field, so returning a value is the better fix.

As a result, Step's floor-related members change order. floorPrepare moves after floor and floorExpected. None of these output steps has a floor preparation, so the trailing {} can stay at the end of each initializer instead of sitting awkwardly before the floor. Every Step initializer in the other measure files has to be reordered to match, and every floor there rewritten to return a Found. The compiler will catch any I miss, because the signatures no longer fit. I'll also take this chance to pass step.key to add directly.

The dossier floor keeps all four of its queries: the person, the offences, the accomplices joined through TBL_Complicitate, and the articles joined on the offence code. It just returns their sum as the rows. The statistics floor still runs the grouped TBL_Infractiuni query for the work it costs, and returns only the summed per-county count.

addOffender exists only to seed the dossier's person before steps[0] is measured. I'll inline its INSERT into TBL_Zavoni and its addChildren(BenchCnp, DossierOffences) call at that spot, keeping its comment about fifty offences with two articles and an accomplice each. The declaration in the class probably needs removing as well, and I still need to look at the header to confirm nothing else calls it.

One edge case matters. Because found is overwritten wholesale on each run, a floor can no longer pass on a value left over from an earlier run or from the initialiser. That is stricter than before, and it is what I want. To test this, each output step should still pass its " floor" check. The dossier should yield 1 + DossierOffences * 4 rows with count -1. The CSV floor should yield m_persons rows. The statistics floor should yield a count of m_persons with rows 0. A deliberately wrong field in any expectation should fail the check.